Copying a file so that it never overwrites an existing one leaves junk behind when things go wrong. If the copy is killed partway, a hidden ".name.part-…" file stays in the destination folder and nobody cleans it up. The same scratch name also makes the copy refuse targets whose file name is close to the system's length limit, even though the target name itself would fit. The copy should leave nothing behind when it fails, is cancelled or is killed. It should accept any target name the file system allows. It should still never replace a file that appears at the target meanwhile.

Today CopyFileNoReplace builds a scratch name in the target's folder: a dot, the target's file name and ".part-XXXXXX". It opens that with mkostemp and copies the bytes in chunks through CopyRange. It then sets the mode with fchmod and closes the file through Fd::release. To publish the file it calls renameat2 with RENAME_NOREPLACE. When that call fails with EINVAL or ENOSYS, it falls back to link plus unlink. Each failure path unlinks the scratch file. That cleanup only runs while the process is alive, so a crash, a kill or a power loss leaves a hidden, oddly named file in the user's folder. Because the scratch name is longer than the target's, the length check adds 16 to FileNameOf(target).size() before comparing with NAME_MAX. Names that fit on disk are then rejected as TooLong.

I want the bytes written to a file that has no name until it is complete. The registry store writer and the still-image saver need the same "write aside, then commit" step. So I am moving it into a shared AtomicFile in platform/atomic_file.h instead of repairing this copy on its own. Its comment promises that the name appears only on Finish, and only if it is still free when asked for AtomicFile::Commit::NoReplace. I am not keeping a named scratch file with better cleanup, because no cleanup code can run after a kill. I still need to confirm in AtomicFile how it behaves on file systems that cannot create an unnamed file or cannot do a no-replace commit. The old code's link fallback covered the second case, and that coverage must not be lost.

Inside the function the change is mostly mechanical. Open replaces mkostemp, and a failed Open reports WriteFailed with out.Error(). The discard lambda calls out.Discard() instead of unlinking a path. CopyRange and fchmod take out.Descriptor(). Finish replaces close, rename and link together. When Finish fails, EEXIST maps to TargetExists and anything else maps to WriteFailed, with the errno passed on as before. With no temp path left, the `temp` string, the `name` buffer and Fd::release have no users, so they go. Fd remains for the source descriptor. The length check shrinks to FileNameOf(target).size() > NAME_MAX, and FitsMaxPath(target) stays.

Edge cases need care. A cancel between chunks must still discard and report Cancelled with error 0. A source that shrinks mid-copy still ends the loop early and commits what was read. The setuid and setgid bits are still stripped from the copied mode. A target created by someone else during the copy must lead to TargetExists and stay untouched. The stat of the target after commit is unchanged and still reads the final name.

Nothing is left to add here for callers, since the outcome statuses are the same. The other AtomicFile users share the commit logic, though. A bug in Finish's error reporting would show up here as a wrong TargetExists versus WriteFailed split, so the mapping depends on Error() returning the real errno, EEXIST in particular.

Tests should pin down several things. After a cancelled copy and after a failed write, the destination folder contains no new entries. Copying onto an existing file yields TargetExists and leaves that file's contents intact. A target whose name is exactly NAME_MAX bytes is no longer rejected as TooLong. The copied file keeps the source's permission bits minus setuid and setgid. A killed-process test, if the harness allows one, would confirm that nothing named appears in the folder.